The one-line diagram conditions and the figure caption both describe the same facts: that a diagram was computed from a run at another total (with that run's total or range), the temperature, and the database's file name. Each builds these phrases on its own, so a wording fix in one can silently miss the other, and the two already differ in how they are put together. I want both outputs to share one wording for these facts while each keeps its own number style. The visible text of both should stay exactly as it reads today.

Today conditionsOf writes its total, drawn-from and temperature parts into a fixed 160-byte buffer with snprintf and %.4g. When an element is set and drawnTotal is a number, it writes the element's drawn total, then "computed from a run at another total" if runTotalMin is NaN, or the run total, or "a to b" when runTotalMax is above runTotalMin. It then writes the temperature, prefixed with "mean " when temperatureVaries, and the database reduced to the part after the last slash. figureCaption in the other file repeats the drawn-from phrase, with the run total built by figureNumber instead of %.4g, and repeats the database trimming word for word.

The cause is that the phrases live in two places with only the number formatting differing. So I'll have one function that builds the drawn-from phrase, the temperature phrase and the database phrase from a Diagram, taking the number formatter as a std::function<std::string(double)>. conditionsOf passes a small lambda that does %.4g into a 32-byte buffer; the caption passes figureNumber. A part that is not known comes back empty, so callers test emptiness rather than repeat the element and NaN checks. Passing the formatter, rather than formatting numbers to strings first, is what lets the "to" range and the "another total" fallback sit in one spot. I keep the element's own total phrase in each caller, because the two differ there: conditionsOf says "Fe total … mol/kgw" and the caption says "Fe … mol/kgw, ".

The caption keeps temperatureText(d) for its temperature, since it should match how the title writes it; only conditionsOf uses the shared temperature part. I'll add a comment there saying why. In the caption I'll also fold the empty else-if branch into one condition: push the element's total range only when not drawn at another total, there are no solution totals, the element is set and totalMin is a number. That is the same logic as before.

Edge cases: with runTotalMin NaN the phrase must still read "another total". When runTotalMax equals runTotalMin there is a single number and no "to". A database with no slash is kept as is. The drawn-from phrase no longer passes through the 160-byte buffer, so an unusually long value can't be cut short there, though the element-total line still can. The header needs the new declaration and its struct, with comments giving example values, and <functional> should be reachable wherever the declaration is.

A test should pin conditionsOf's exact output before and after. Cover a diagram drawn at another total with a run range, one with a single run total, and one with NaN run totals, plus a varying temperature, and database paths with and without a slash. It should check figureCaption's strings the same way, especially that a solution total for the drawn element is still skipped when drawn at another total.